In the test helpers that build fake catalog-update packages, the description type is still called PackageSpec. Callers pass it around as `spec`, but it actually holds the package's contents: a tag, how many rows each table gets, and which tables to leave out. Rename it to PackageContents so tests read naturally. Behaviour and the generated packages stay the same.

Right now package_description, make_package_database and make_package all take a `const PackageSpec& spec`. They read spec.tag, spec.rows and spec.leave_out to build a SQLite database. For each shape in kShapes the builder skips any shape named in leave_out, creates its table, and inserts rows 1 through rows. Each row's description text is tag, table name and row number joined by spaces. The name "spec" suggests a format specification more than what it is, which is the data the package will hold. The catalog update tests still speak of a package spec. So I want the type to be PackageContents, and every parameter and local to be `contents`.

This is a rename only. Field names, the loop bounds, the description format and the compress-and-delete flow in make_package all stay the same. The declaration in the helper header needs the new struct name and the matching prototypes. The catalog update test also needs changes: its using-declaration, the default argument in publish_package, the `PackageSpec spec{.rows = 4}` local, and its package_description calls. The longer parameter lists push some lines past the column limit, so I'll rewrap those. Other users of the old name probably exist and still need a search. No new test is needed. The existing catalog update expectations, such as the fourth row matching package_description(contents, name, 4), already pin the generated text and should pass unchanged.